The check that a rejected "library list --rough" run ranks nothing can pass even when the Quartz listing has no "result" field at all, because looking the field up can create it as null. The test should require the listing to report a null result.

The assertion reads listed("Quartz").first()["result"].isNull(). If first() here hands back a mutable QJsonObject, that operator[] is the non-const one, which returns a reference and, when the key is missing, inserts it with a Null value. So the check passes whether the entry really reports "result": null or omits the key entirely. It also writes into the copy under test, which is odd for a read-only check. I still need to look at what listed returns to be sure which overload is picked, but probably it is the mutable one.

I'll switch to value("result"), which only reads. It returns Undefined for a missing key, and Undefined is not null, so the test now demands that the listing really carries a null result after the failed command. Nothing else in the check changes: the error text "give --material NAME" is still required. That is the point to keep: an unranked material shows an explicit null result, not a missing one.